Several headers in the project each declare their own alias for the window handle type, the screen-capture source among them. These scattered copies can drift apart and clash when the headers are included together. Every component should take the handle type from one shared definition. The capture source's rule that window 0 means the whole screen must stay documented.

Today this capture-source header declares its own alias, HWND as std::uintptr_t, inside slatix::lensix, with a comment that 0 stands for the whole screen. The entity header, the popup-menu header and the messages header each declare the same alias in slatix. They all agree on std::uintptr_t now, but each copy can be changed on its own. The nested lensix alias also shadows the outer one for no good reason. I am putting one definition in lib/core/wintypes.h, next to COLORREF, and including that header here. Inside lensix, the name then resolves to slatix::HWND through the enclosing namespace.

The shared comment says 0 means "none". The capture source reads 0 as the whole screen, so I am moving that meaning onto SetRegion as a comment there. That keeps the contract from being lost. The other headers drop their copies in the same way. Every file that uses HWND probably still needs a check that it now includes wintypes.h, directly or through another header. A build of each component, the capture source included, is the real test. A capture with window 0 should still grab the full screen.